The text dump of the application state reports only the form's caption, not what the window's title actually shows. Once the platform can put a note in front of the caption, such as for a lost sound device, that note never appears in the dump. Separately, a running script keeps executing its remaining commands even after the window has been closed from outside, for example by the user or by a signal. The dump should report the visible title, and a script should stop cleanly when its window is closed externally.

DumpText writes "caption" from TForm::Caption(), but the window title is now built by Title(), which puts the title note before the caption. Tests that check what the user sees have no way to observe that note. I am adding a "title" value next to "caption" rather than replacing it. Caption stays the program's own value, and existing consumers of the dump probably depend on it. When there is no note, the two values are the same.

In RunScript, every non-empty line goes through runner.Execute, even when the application has already been terminated. My plan is to check app.Terminated() before each command and return 0, but only if !runner.closed(). A close requested by the script itself should presumably keep its current handling, and I still need to check what runner.closed() covers. Tests should pin down three things: the title shows up in the dump with and without a note, an external terminate partway through a script exits 0 without running the rest of the commands, and a script-initiated close behaves as it did before.